Closing, quitting or restarting the program can hang on the network. If a grid edit is still pending, finishing it may send the corrected contact live and wait for the reply. On a session end or under a supervisor, a program that is slow to end gets killed, and then the header and window state may never be written. Closing should never wait for the network. A contact edited but not yet sent should stay in the log for a later upload, as it does after any failed upload.

Today closeEvent, finishBeforeQuit and restart each call leaveLog themselves. leaveLog completes the pending grid edit, and completeGridEdit sends the corrected contact when live upload is on, so a request can start and block the main thread. finishBeforeQuit sets m_closed first and then calls saveWindows whatever leaveLog returns. closeEvent only saves and marks closed on success. I want one closing path that all three callers share. It marks the window as closing so completeGridEdit skips sendCorrectedContact. It also tells the transfer layer that closing has begun, so waits are cancelled at once and new requests end as cancelled. Skipping the send alone would not cover other requests made on the way out. That is why I put the check in the transfer layer and do not patch each caller.

Some edge cases need care. finishBeforeQuit must still write the window state and mark closed when the log fails, because the program ends anyway. restart now gets m_closed set, so it must clear it again when restartSelf fails and the program keeps running. The closing mark must be lifted afterwards, and whatever brackets it should probably survive an early return. Tests should pin down four things: no request is sent or waited for while closing, the edited row stays in the log, background jobs do not start, and transfers work normally after a failed restart.